File and folder dialogs sometimes open in the folder the program was started from. That happens when the remembered folder has since been deleted, when there is no folder to start from at all, or when the user's documents folder does not exist. Qt's dialog falls back to the working folder in these cases, which is meaningless to the user and may be the installation folder. Every save, open and folder dialog should start in a folder that actually exists. That is the wanted folder if it is there, else the documents folder, else the home folder. Export dialogs should behave the same way.

Right now `fileDialog` picks its start folder in a fixed order. It uses `request.InitialDir` if that is non-empty, else the proposed file's folder if `FileName` is absolute, else the documents location. It never checks whether any of these exists. `SelectFolder` is worse: it hands `folder` straight to the `QFileDialog` constructor, empty or not. When Qt gets a folder that is missing, it silently opens the current working folder. So a stale export folder, an empty folder string, or a documents location that was never created all end up there. The comment promising "never the program's working folder" is not actually true.

I want one small helper inside this file that both dialogs go through. It takes the wanted folders in order of preference and appends the documents location and `QDir::homePath()`. It returns the first entry that is non-empty, absolute and an existing directory, with home as a last resort. The absolute check matters because a relative path would be resolved against the working folder, which is exactly what I am avoiding. The directory check also throws out a path that names a file. For the file dialog, the candidates are `InitialDir`, then the proposed file's folder when the name is absolute. A vanished `InitialDir` then no longer hides an existing folder for the proposed file. Patching each branch of the old if-chain with existence checks would repeat the same logic, and `SelectFolder` would still be left out.

The export dialogs feed these folders, so they need a look too. `TExportDocDlg` derives its folder from `Settings.Export_FileName` via `QFileInfo::absolutePath`, which turns a relative stored name into a path under the working folder. `TExportFmtDlg` has its own `exportFolder` that cuts at the last slash and can hand back a relative fragment. I want one shared `LastExportFolder` beside `ExportFilePath`. It returns an empty string for an empty or relative setting, so the start-folder fallback takes over. Both private helpers go away, and every caller switches to it, including the `ChooseFolder` paths for HTML folders, exchange files and pictures.

For the test, I am widening the existing bare-name test into a table. There are three ways of asking. The first is a save with a bare name. The second is an open whose `InitialDir` is a missing subfolder of a fresh temp folder. The third is `SelectFolder` with an empty folder. Each runs once with the documents folder present and once with it removed. The expected start is documents in the first run of each pair and home in the second. Every case also asserts that the folder differs from `QDir::currentPath()`, and keeps the old check that no visible label shows a literal "&". `SCOPED_TRACE` with a case number makes failures readable.

The test deletes the documents folder with `removeRecursively` and recreates it at the end. I need to confirm that the test environment redirects standard paths to a sandbox, probably via test mode, before trusting this. The test also quietly assumes the home folder is not the working folder during the run. The `EXPECT_NE` against `currentPath` would catch that if it ever stops being true.